When a dialog that has a menu is resizable, resizing it leaves the menu bar and the area holding the controls at their original size. The dialog's size messages also report the whole window, menu bar included, so code ported from Windows lays itself out wrongly. The menu bar should track the window width. The controls' area should fill the space below it. Size notifications and the client rectangle should describe only that area, as they do on Windows.

Today Build() creates the menu bar, sets its geometry once to the template width, and places a plain child widget below it to hold the controls. That geometry is fixed at build time and nothing updates it, so a thickframe dialog grows around a stale menu and client widget. Resize events go through the normal Window<QDialog>::event path, so WM_SIZE probably carries the whole dialog size, menu height included. There is also no accessor for the current area below the menu.

I'll keep the client widget in a member, client_, and override event() for resize events only when both a menu bar and a client exist. It sets the menu bar's geometry to the new width and its sizeHint height. It sets the client to fill the rest, clamped at zero. It then dispatches a synthetic QResizeEvent with the client's size so WM_SIZE reports the client area. Dialogs without a menu keep the old path. GetClientRect() returns the client widget's size, or the dialog's size when there is none. The test resource gets thickframe, and the resource-parser test checks that style instead. The new test pins the menu width, GetClientRect, lastSize from WM_SIZE, and the controls' parent size after resize(500, 300).